The book-source code has tangled dependencies. The basic source listing depends on the recursive folder walker and on the configuration module just to expand a command-line path and normalise a trailing slash. Several places also add the slash their own way. Make the dependencies flow one direction and use one consistent slash rule.

Right now PathBookSources lives beside FolderBookFiles, but it calls FolderTreeBookSources. That forces BookSources to include FolderTree, while FolderTree in turn includes BookSources. WithTrailingSlash sits in config/Folders, so code that only handles paths has to pull in configuration. Walk in FolderTree and the TRunJournal constructor each just append "/" when it is missing. I'll move WithTrailingSlash into a small path-only header with no config dependency and point Folders, BookArchive, RunJournal and FolderTree at it. PathBookSources moves into FolderTree, along with its header comment and its default argument, so BookSources no longer needs FolderTree or Folders. The function body stays the same, so its behaviour for a file, a flat folder and a tree should not change.

Using the shared helper in Walk changes two edge cases. A root ending in "//" now collapses to a single slash instead of keeping both. An empty root now stays empty, where the old code turned it into "/". Callers probably never pass an empty folder, but I should check. Tests should pin down that Walk handles "dir" and "dir//" the same way. They should also check that PathBookSources still returns a plain file as itself, expands a folder only into its ".fb2" files, and with tree set includes the subfolders too.